Acknowledging receivables removes more queue rows than the run actually sent. A receivable acknowledgement deletes every queued row for that key up to the row's id, not just the one read. A customer's acknowledgement passes only its last queue id. Rows queued after a read but with a lower id, or between reads, can vanish unsent. The acknowledgement should remove exactly the queue rows this run read, and nothing else.

In AtualizarContasAReceber, the delete from UP_LOJA_VIRTUAL for 'DUPREC_ID' matches on VALOR_CHAVE, AN_AK_ID and ID <= :ID. Any row with a lower id is swept away along with the one actually read, even if it was never part of this run. Ids can land out of order relative to the read, so "up to the last id" is not the same as "the rows I read". The fix for this row is to match ID = :ID, since each receivable carries its single UpLoja_Id.

For AtualizarContrasARceber_Por_Cliente, a customer can be queued twice. Passing c.UpLoja_Id, the last row, relied on the same "up to" logic. The other list acknowledgements now carry a TLinhasDaFila of every row read. So I pass c.LinhasDaFila to ClienteEnviado instead, and that overload presumably builds an "ID in (...)" condition. The operation that groups receivables by customer has to populate LinhasDaFila with both rows for a customer queued twice, and I still need to check that. The test should then pin down two things: acknowledging a doubly queued customer clears both of its rows, and a row that was not read (145) stays in the queue.